Every operation in the PostgreSQL key-value store wires up its own tracing by hand. It builds a span from the store's target and the Kv primitive, records the key hash and any size fields, and then wraps the body. A file-local helper exists only for the key hash. The same boilerplate is about to be repeated in the queue and scheduler stores. I want each store to declare its target and primitive once, and each operation to name itself and its span fields in one call. Span names, fields and metrics must stay as they are today, and the key must still be hashed only when something is listening.

Today each public method of PostgresKv builds an obs::Span and hands it, with the not-yet-started impl coroutine, to obs::observe_op. Most of them go through key_span, which constructs the span with kTarget, Primitive::Kv, the operation name and a field list that defaults to just kKeyHash. It then calls record_lazy with a lambda that computes short_hash(key). mget builds its span inline with "kv.keys" and records the vector's size. set passes an extra "kv.value_bytes" name to key_span and records the value size. scan has a bare span with no fields. So target and primitive are restated in every method or in the helper. Declaring a field and filling it are two separate steps that have to agree by name.

The need comes from the other stores. The queue and scheduler stores want exactly this shape. Copying key_span into each of them, with its own hash lambda, would spread the pattern further. The header that houses observe_op is gaining a small immutable, constexpr-constructible Observer that holds target and primitive. Its run takes the operation name, field declarations, and a callable that receives the span and returns the body. A field can be declared bare, with a value, or with a hashed text that is hashed only when a recorder listens. That covers everything key_span and the inline recordings do here, so I replace key_span with a single constexpr kObserver built from kTarget and Primitive::Kv. Each method then becomes one run call.

I considered keeping key_span and only moving it into the shared header. That still leaves the declare-then-record split and a default field list that set has to override. Passing name and value together removes that mismatch. The callable form also lets a body that fills late fields take the span it is handed, as the header comment describes for queue job ids. None of the kv bodies need it, so their lambdas ignore the parameter.

The lifetime details need care. obs::hashed(key) holds a string_view into key. The lambda then moves key into the impl call. This works only because run is not a coroutine: it declares the span with its fields first and then calls make, as its comment says. The view is read, or dropped unread when nobody listens, before the move happens. The impl coroutines take their arguments by value, so the moves complete when make runs and the by-reference captures never outlive the call. mget's size and set's value size are computed while the arguments are built, before either move. set needs two field arguments, so run has to accept more than one. scan passes no fields at all, so the run overload without any field argument must exist too.

Beyond this file, the header's doc comment needs rewriting. It should describe the observer pattern and say the span now opens before the start instant is read. kTarget must remain, since kObserver uses it. Whether short_hash is still used here, and so whether its include can go, needs a look. The queue and scheduler stores adopt the same observer.

A test should pin down that each kv operation still produces a span named in the "kelto.<primitive>.<op>" form. That includes "delete" for del. It should check that the key-hash field equals short_hash of the key even though the key is moved into the body afterwards. It should also cover "kv.keys" on mget, "kv.value_bytes" on set, and no fields on scan. With no recorder attached, the key should not be hashed. Outcomes and metrics for successful and failing operations should be unchanged, and an operation abandoned mid-flight should record no metric.